Multi-line 3D text lays out badly. Only the first line is centred, and even that is slightly off, because its width includes the line-break character. The lines below start from the first line's left edge. A typed line break is stored as CR LF and is treated as two breaks, so it steps twice. The lines move down only by the line-spacing value, so at the default spacing of a new document they overlap. I want each line centred on its own width. Lines should stack one font line height apart, adjusted by the spacing, and the whole block should stay centred on the origin.

Right now `LayOutText3D` centres everything on `FirstLineWidth`. That sums advances up to and including the first code below 27, so the break character's advance ends up in the width. It then raises the text by 0.15 per `LineBreakCount`, and `LineBreakCount` counts every code below 27. At each break the layout returns by the line's advance and moves by 0.005 times each line-spacing component, and that is all. A typed "\n" is stored as "\r\n", which is two breaks, so each visible line steps twice. At New's spacing of -60 on the vertical axis that comes to 0.6 down per typed line. A glyph is about an em tall, so the lines overlap. Later lines are never recentred, so they hang off the first line's left edge.

The root cause is that the layout has no idea how tall a line of the font is, and it thinks in control characters, not lines. I'll replace the two helpers with a `LineWidths` function that returns one width per line. The break itself won't count towards the width. Codes 27 to 30 are not breaks, so their advances still count. A CR immediately followed by an LF counts as a single break. A lone CR or a lone LF still breaks the line. I'll keep the "LF after CR" test in a small `endsLine` helper so that the width pass and the layout pass agree.

`LayOutText3D` gets a `lineHeight` parameter in em. The vertical step becomes -lineHeight plus 0.005 times `lineSpacing[1]`. The initial raise is half of minus the step times the number of breaks, which centres the block on the origin. The sink only takes relative translations, so at each break I go back by the line's advance, add half the old width, subtract half the new width, then apply the sideways and depth spacing once. I considered keeping the per-character stepping and just halving it. That would still leave the lines overlapping and would ignore the font. Stripping the CR from stored text would change the stored format, so I won't do it. The renderer has to pass `store->lineHeight`, which needs to be copied from the glyph shapes when the lists are built. The shapes probably need to expose that value, and I still need to check that.

For edge cases: empty text still returns early. The widths are computed on the text after it is cut to `kMaxTextLength`. If the cut falls between CR and LF, the lone CR still ends the line. A trailing break produces an empty last line of width zero, and that line takes part in the vertical centring. "\r\n\n" gives two breaks, because the second LF follows an LF, not a CR.

In the unit test I'll define a fake `kLineHeight` of 1.25 and lay out "AAAA\r\nC\r\nDi". That gives seven glyphs, and the line starts are at indices 0, 4 and 5, with widths 2.0, 0.5 and 0.7. I'll run it with three spacing settings: New's (0, -60, 0), all zero, and (10, 40, 4). The steps should be 1.55, 1.25 and 1.05. For each line I'll check that x equals minus half its own width minus line times the sideways spacing, and that y equals step times (1 - line), which puts the middle line on zero. I'll check that z grows by the depth spacing once per line. I'll also assert that `LineWidths` of "AB\rC\nD" has three entries, and update the comment in the control-code test to say "the line's width".

A render test should then draw "Sale\r\nEverything Today". It should group the non-white rows into bands and expect exactly two separate bands. The upper band should be less than half the width of the lower one. Both band centres should lie within a few pixels of the image's horizontal middle.